The sources don't follow one layout. Function bodies open their brace on a line of its own. Access labels such as public:, protected:, private: and private slots: sit flush with the class keyword. Some calls and comparisons run past the line width the rest of the project keeps to, and one test lists its includes out of order. The goal is a single, consistent style across the toolbar code, the tests and the test helpers, with no change to behaviour, so that reviews show real edits rather than layout noise.

The toolbar file puts the brace for every function except the ToolbarButton constructor on its own line. That covers the Toolbar constructor, addButton, addSeparator, enableButton, checkButton, isButtonChecked and button, plus nextCheckState in the local ToolbarButton class. The class's access labels start in column zero. The test files and the screenshot helper share these habits. They also have several over-long lines: the QWheelEvent construction in the scroll test, the subControlRect call, the QCOMPARE on the device's plays, the one-line click helper, and the if/else on one line in save. The only cause is the lack of a single agreed layout. Nothing is functionally wrong.

I want a formatter to apply one rule set to the whole tree rather than fixing files by hand, because hand fixes drift again. The rules are attached braces for functions, and access labels indented by two inside a class body whose members sit at four. Long argument lists wrap and continue aligned under the opening parenthesis. The ToolbarButton constructor's initializer list moves to its own line. Trailing comments on consecutive lines line up, as with the "row 3 is now at the top" comment next to the header comparison. Includes are sorted, so QWheelEvent moves after QTest. Lines that already fit, such as the setGeometry call in addSeparator, stay as they are. Hand edits would only keep the mismatch alive.

The edge cases are places where a formatter could change meaning or break Qt tooling. "private slots:" has to be treated like an ordinary access label so moc still sees it. Include reordering is only harmless where the headers don't depend on order, and the sorted QTest and QWheelEvent headers probably don't. The if/else split in save must keep its pairing, and the logic in nextCheckState, which only advances the check state when checkStyle_ is set, must stay exactly the same.

Nothing else needs to change beyond the files the formatter touches. I still need to check whether any generated or vendored sources should be left alone. No new test is needed. The existing toolbar, scroll and time-track tests must pass unchanged, which pins down that only whitespace and line breaks moved. A formatting check in the build would stop the style from drifting again.